If the computer's clock is set back, for example by a month, the backup treats an archive that already carries a day's name as that day's finished backup. The archive was really made a month earlier and holds the data of then. So from 11-01 onward, after the clock goes back to 10-06 and runs forward again, no fresh backup is taken, and each day's archive silently holds stale data. Each day should get its own archive with the data of that day. An archive made on another day should be redone, and the log should say why.

Today `dayIsDone` accepts a day's archive when it is the program's own file (`isOwnFile`) and is either the fixed 22-byte empty zip or a zip holding the expected entries. Nothing records when the archive was written. When the clock is set back a month and then runs forward to 11-01, the archive named 2026-11-01 from the first pass already exists, so the day counts as done. The run skips it even though the database has changed since, for example by gaining a second operator.

I want the archive to carry a record of when it was made. A zip comment is the natural place, and for the empty archive it has to go into the end record itself. `dayIsDone` can then require `madeOnItsDay`. The archive must have been made on its date or on the next day, since yesterday's archive is made today before oraInizio. It must also not be dated after the clock's now, and no archive of an earlier day may have been made later than it. That last check catches a clock set back by a month, whose old archive was made on its own day. I could compare the file's modification time instead, but other tools and copies change that freely, so a stamp the program writes is more reliable. The empty-archive comparison must now rebuild the expected bytes together with that comment, so `kEmptyArchive` becomes a function of the comment. In `EseguiBackup`, a stamped archive that fails this check should log a message that suggests the clock was moved back, distinct from the generic "not a complete backup" message.

The test runs 11-01 to 11-06, then adds an operator to the database. It then replays 10-06 through 11-09 and requires every archive from 11-01 on to hold two operators. To get the count it extracts the inner Demo.mdb and counts the `operatori` rows. It is parameterised on numBackup "2" and "1", so retention pruning does not hide the problem or trip the check.